The real FFT plan makes the wrong choice between the direct passes and Bluestein's chirp convolution for some lengths. Its cost estimate was fitted before the closed-form radix-3, 5 and 7 passes existed. As a result, lengths such as 97, 113 and 2 × 97 stay on the direct passes even though Bluestein is faster for them. The Bluestein path has a second limit: it only searches 2,3,5-smooth convolution lengths, and its pointwise work is scalar.

What I want is for the plan to pick the faster path and a cheaper convolution length. I also want a way for tests and benchmarks to force either path on the same length, so the choice can be checked and refitted.

Today `ComplexDft` factors m into radices and turns to Bluestein in one of two cases: the largest prime exceeds `kMaxDirectRadix` (127), or `bluestein_is_cheaper` says so. That comparison uses `direct_cost`, a flat model. A radix-2, 3 or 4 pass costs 4 per value and any larger radix r costs r + 5. Its own comment admits the fit predates the closed-form 3, 5 and 7 passes and overcharges them beside a large prime. It says nothing about a lone prime, which runs as one unvectorised column and scales as p². `bluestein_length` takes the first 2,3,5-smooth length at or above 2m − 1. It costs that length by factoring into 4, 2, 3, 5 and reusing the same stale model. The choice is therefore biased toward direct passes for primes around 100. It also never considers a 7-smooth length, or a slightly longer one that factors better.

I intend to replace the single model with three estimates in roughly nanoseconds per forward-plus-inverse pair.

- `smooth_cost` gives a per-value cost for a 7-smooth length through `SmoothDft`'s actual radices: 8, 4, 2, 3, 5, 7.
- `direct_cost` treats a single prime as 425 + 0.62 n². Otherwise it charges per-value constants for the closed-form passes. A matrix pass costs 5.3 + 0.26p, rising to 0.4p when m / p is under 8 columns, because its blocks of 8 are then underfilled.
- `bluestein_cost` is two smooth transforms plus pointwise work and a fixed overhead.

`bluestein_length` then scans every 7-smooth l from 2m − 1 up to 4m and keeps the cheapest. The range always contains a power of two, so the search always finds something. I prefer this to patching the old per-radix constants. Those constants cannot express the lone-prime case or the column effect, and the fitted numbers come from timing both paths head to head.

To fit and check this, I need to force the path. I am adding `detail::FftPath` with `kEstimated`, `kDirect` and `kBluestein`, threaded through `ComplexDft` and `RealFftPlan`. Forcing `kBluestein` must also skip the `SmoothDft` shortcut; otherwise smooth lengths could never be tested that way. Forcing `kDirect` checks that the largest prime factor is at most 127, since `radices.front()` holds it. The other route into Bluestein is the product's cached `real_fft_plan`, which always passes `kEstimated`. A separate uncached `forced_real_fft_plan` checks the range and builds the plan directly, so forced plans never pollute the cache. `RealFft` gains a constructor from a plan, and the existing one delegates to it. `uses_bluestein` exposes the decision so tests can assert it.

The conversion benchmark gets a path-forcing variant over lengths with large primes up to 127, including 2822 = 2·17·83. Since I now run Bluestein more often, I am also vectorising its pointwise products. A `Factors` struct stores each factor as (re, re) and (−im, im) pairs, the way `Twiddles` does, and multiplies two values per SSE op with a scalar tail for odd counts. It must work in place, because the kernel product writes c into c.

For the inverse, the current code conjugates input and output around one chirp. Instead, since jk = (j² + k² − (k − j)²) / 2 and the kernel is symmetric on the circle, the inverse is the forward computation with chirp and kernel-spectrum factors conjugated. So `run_bluestein` becomes templated on the direction and calls `multiply<Inverse>` three times. This drops the explicit conjugate passes. The conjugate flag in `times` must conjugate the stored factor and not the data, which needs a look. `build_bluestein` keeps the raw chirp locally to build the kernel before wrapping both in `Factors`.

Tests should pin down three things. First, forced direct and forced Bluestein give matching forward and inverse results on the same lengths, including odd m, where the scalar tail runs. Second, smooth lengths work when forced through Bluestein. Third, the direct check fires for a prime above 127. A few estimated lengths such as 97 and 113 should report `uses_bluestein`.